The Dialogs abstraction has no way to sound the system bell, so code that wants an audible cue for a rejected action cannot get one under Qt. Tests also cannot tell whether a beep happened. We want a bell that works under Qt and can be counted in tests.

Dialogs today offers message, input, open, save and colour dialogs, but nothing for the bell. Code that wants an audible cue when an action is refused therefore has nothing to call. I'll add a virtual Beep to Dialogs with an empty default body rather than a pure virtual. That way platforms without a bell stay silent, and any other implementers probably keep compiling without edits, though I still need to check which implementers exist. QtDialogs overrides it with QApplication::beep(), which needs the QApplication include.

The test double, ScriptedDialogs, needs more than silence. Tests have to assert that a beep happened, and how many times. So I'll override Beep there to increment a public beeps counter that starts at zero, next to the existing prompts, openFolders and filters records. A test should check that the counter stays at zero on paths that should not beep. It should also check that the counter goes up by exactly one each time a caller that beeps is triggered. Those callers still need to be wired up separately.